The proxy-settings connector in the io layer reaches straight into the HTTP module to build its HTTP CONNECT tunnel. That means io cannot be built or reused without http, which is the wrong way round for the layering. HTTP proxy support should be provided by whoever creates the connector. When nobody provides it and the proxy settings pick an HTTP proxy, the connection should fail with a clear, logged error rather than behave unpredictably. Direct and SOCKS5 connections must keep working as before. The factory should also hand back clear ownership of the connector it creates.

Today `ProxyFetcherConnector::fetched` picks a proxy with `chooseProxy` and builds the inner connector in a switch. The Direct case makes a `TcpConnector`. The HttpConnect case does `new http::HttpConnectConnector(...)`, and that is why the file includes `http/HttpConnectConnector.h`. The Socks5 case makes a `Socks5Connector`. Each proxy case calls `setCredentials` on its own when credentials exist. The result lives in a raw `IoConnector* inner`, which the catch block deletes by hand before reporting through `IoConnectorBase::failed`.

The real problem is the include. io depends on http only so it can construct one concrete class. I could move this whole connector into http, or add some global registry that http fills in at startup. Moving it drags SOCKS and direct handling into the wrong module. A registry hides the dependency and makes the behaviour depend on initialisation order. Instead I'll pass a tunnel factory, `HttpTunnelMaker`, through `newProxyConnector` into the constructor and store it as `httpTunnel_`. It takes host, port, proxy name and prompt, and returns a `std::unique_ptr<ProxyTcpConnector>`. The http side gets a free function, `newHttpConnectConnector`, that fits this shape. Callers that want HTTP proxies pass it in, and io never names http.

Both proxy connectors derive from `ProxyTcpConnector`, and `setCredentials` lives there. So the HttpConnect and Socks5 cases can both fill one `viaProxy` pointer, and the credentials get applied once after the switch. That removes the duplicated credential code. With `inner` as a `std::unique_ptr<IoConnector>`, the manual delete in the catch goes away, and `connector_` is simply moved from `inner`. Returning a unique_ptr from `newProxyConnector` makes ownership explicit for callers too. While I'm touching every member, I'll rename them with a trailing underscore (`host_`, `fetcher_`, `connector_`, `timer_`, `connectedFlag_`) to match the renaming in `ProxyTcpConnector`.

If no tunnel maker was supplied and the choice is HttpConnect, I'll throw `plat::Exception("HTTP proxies are not supported here")` inside the try. The existing catch then logs "Error connecting to proxy" and reports failure the same way any other setup error is reported. By that point the fetcher has already been moved into `done`, so it is released on return as before. If the maker itself throws, the same path handles it. The `ProxyTcpConnector` constructor now takes an `IoPtr` for an existing Io instead of a raw `Io*`, so the Socks5 call passes an empty `IoPtr()`.

Other places have to follow. The header for this class needs the new constructor parameter, the `httpTunnel_` member and the declaration of `HttpTunnelMaker`. It is probably a function pointer or `std::function` type; either way it must be testable for emptiness, as the `!httpTunnel_` check needs. The `Socks5Connector` constructor needs to accept `IoPtr`, which still needs a look. Every caller of `newProxyConnector` has to take a unique_ptr and decide whether to pass `http::newHttpConnectConnector`. If a caller used to get HTTP proxies for free and does not pass the maker, it loses them silently until it hits that error, so each call site deserves a check.

Tests should cover four things. First, with no maker, an HttpConnect choice fails through the callback with the "not supported" message and leaves no connector behind. Second, with a maker, the maker is called with the unbracketed host, the port, the proxy name and the prompt, and supplied credentials reach the returned connector. Third, Direct and SOCKS5 paths behave as before, including credentials for SOCKS5. Fourth, `cancel` and the `failed` callback still release the fetcher, the inner connector and the timer.